On a dark desktop, the progress bar's fill colour can vanish into its groove. The main window's dark blue, for example, is nearly invisible. The bar should still show the colour it was asked for, adjusted lighter or darker only when needed to stand out against its background. It should also keep up when the palette changes.

Today ApplyColor copies m_color straight into the palette's Highlight role. It pays no attention to what the bar is drawn on. The groove follows the palette's Base colour, so on a dark theme a dark fill has almost no contrast. Nothing recomputes the colour when the desktop palette changes later either. My plan is to run the wanted colour through zok::ReadableOn against Base at zok::kGraphicContrast. That keeps the asked colour wherever it already reads and shifts its shade only where it doesn't. I prefer this to swapping in a fixed fallback colour, which would lose the meaning the caller chose.

I also want changeEvent to call ApplyColor on PaletteChange. There's a recursion risk, because setPalette itself raises a PaletteChange. To avoid it, ApplyColor returns early when Highlight already equals the shade it would set. It also returns early when m_color is invalid, so a bar with no chosen colour keeps its theme default.

The radio follow dialog sets Highlight directly in showLevel, so it needs the same treatment. Its test should then expect the ReadableOn result against the bar's Base, not the raw level colour, because the amber and green get darkened on a white groove.